Rewriting an archive (create, add, delete, with or without -o) cannot write or keep a volume set. Any multi-volume input is refused outright, and there is no way to ask for output split into volumes no larger than a given size. There is also no counterpart to arj's "ac" for adding a new chapter.

Users need:
- `--volume-size` to write volume sets that arj tests and extracts whole, that 7zz reads from the first volume, and that we read from any volume.
- Whole sets to be rewritable in place, or elsewhere with -o.
- `add --new-chapter` to produce the same names and chapter ranges as arj ac.
- Incomplete sets, bad sizes, wrong names and unrelated files at volume names to be refused without harm.

Today the rebuild path stops at any set: the safety test copies split.arj, split.a01 and split.a02, runs delete, and expects exit 2 with "multi-volume" in the output. That was a blanket refusal. What actually makes a set unsafe to rewrite is a missing volume, so the test should change. With only split.arj and split.a01 present, delete must still fail with exit 2, now saying "incomplete". Once split.a02 is copied in, the same delete must succeed and leave a set whose split.a01 passes our test. The badheader.arj refusal with "damaged" stays as it is.

For writing, the supporting pieces are a volume-set writer, a check of the request before anything is written, and a reopen-and-compare of the entry list. The new archive is built as one file, split into volumes beside their targets, and reopened through the volume names. Only then are the volumes renamed in a single change, and any old volumes past the new last one are removed. I prefer this to writing volumes straight into place: a failure partway must not leave a half-old, half-new set. Removing a set follows the same idea, with the named volume unlinked last.

The tests follow arj's own naming. Volume n of NAME.arj is NAME.a0n below ten and NAME.an from ten up, so I enumerate volumes until a name is absent. For a sound set I want to check:
- at least three volumes, none over the size given;
- arj "t -v" passes and "x -v" reproduces the source tree;
- 7zz tests the first volume;
- our test passes on every volume;
- `list --json` on the last volume reports multi_volume, the right volume count, and some entry with two or more parts, so files really are split across volumes;
- no temporary file is left behind.

I run this for methods 0, 1 and 4. I use a mix of compressible text, random bytes and a small file in a subdirectory so that both stored and packed data cross volume boundaries.

Beyond create, the edge cases are growth, shrink, output elsewhere, and emptying:
- A single archive grown into a set by add with `--volume-size 12K`.
- A set rewritten by delete while named by one.a01 rather than its first volume. This must keep the old size, produce fewer volumes, and remove the ones past the new end.
- delete with -o to other.arj and a new size, which must leave the original set's volumes unchanged.
- delete of '*', which must remove every volume of the set.

The refusals get their own test. A 9K size must fail with exit 2 and "at least 10K". A .zip name must fail with exit 1, pointing at "NAME.arj". A stray s.a01 holding three bytes must make create fail with exit 1 and "s.a01 exists and is not a volume", with that file untouched and no s.arj or temporary file left.

Chapters are a separate need. The flag changes how collected files are classified: a file that the latest chapter holds with the same size and time is carried on into the new chapter, and any other file becomes a new entry of it. The test drives arj ac and our `add --new-chapter` side by side through three chapters, changing b.txt's size, then a.txt's time, and leaving b.txt out of the last round. The Path and Chapters fields from `list -v` must match between the two archives, and include "<<<003>>> 003-003". Extractions by arj must also match. Finally, a plain archive must refuse the flag with exit 2 and "not a chapter archive".